The program turns a system error number into words in many scattered places. Callers also have to save errno themselves and carry it around, which is fragile. Every such message should come out in one consistent "WHAT: REASON" form, as err(3) and warn(3) give it, and stay correct even when later calls overwrite errno.

Today this file has write_error_text and read_error_text, and both take an error number. Elsewhere, callers build "cannot open: " plus std::strerror(errno) by hand. Others copy errno into a saved variable: the tone reader keeps read_errno and restores errno afterwards, and the JPEG path keeps write_errno. That saving is where things go wrong, because any call between the failure and the message can change errno. I want the text captured at the point of failure, as a string, so nothing has to carry a number around.

So the diagnostics get one general formatter that takes a WHAT plus a number, and a second form that reads errno as it stands. The read and write texts become thin wrappers over it, and they also gain forms with no number. This file needs the errno header. Both overloads are declared in the header, so the order of the definitions does not matter.

The ALSA callback can pass an empty WHAT and still produce ": REASON" exactly as before. The reader's read_error probably becomes a string, so every test of it turns into an emptiness check.

Tests should check that the messages keep their existing wording, such as "read error: REASON" and "cannot open: REASON". They should also check that a read failure still reports the right reason after the file has been closed.